The main window's list bar has a hardcoded set of groups and items. Views and actions cannot say where they belong, so a new view or a test-only view never shows up in the bar. The list bar should be built from what the registry says about each entry's group, position and caption. Tests then need an easy way to give their fake views a place.

Right now the registry keeps actions as bare key/function pairs, and the list bar's items come from somewhere outside it. That is why the main-window test pins down a fixed list of items for each of the six groups. To move to the new design, each view entry and action gets a place: a group, a position, a caption and a key. The registry then returns the items for a group, sorted by position. Entries with no group stay out. Re-registering an action under the same key, matched case-insensitively, replaces its place as well as its function.

The shell test fixture registers fake views in many tests, and helpers like clickListItem need those views to appear in the bar. So the fixture header needs a small static helper. It puts a test key in the Data Files group at position 0, with the key as both caption and key. The header also needs the ViewRegistry include so the place type is known. A test should check that entries registered out of order come back sorted, that an entry with no place is left out, and that the group captions and keys stay the same.